Importing annotations with an UPDATE section never edits anything that is already stored: every record is added as a new row, so running the same update twice duplicates a group's annotations. The annotation key includes the ID, but IDs are always freshly numbered on import and so never match a stored row. An update should instead work through the rows already stored for that well and group, one record per stored row, and add only the records left over. Rows of other groups must stay untouched. A blank group is stored as NULL, and new IDs for that group should still continue after its highest stored ID.

Today `CRTFAnnotationSet::BuildKeyFilter` produces "UWI = … AND GROUP_ID = … AND ID = '…'", and the filter stays empty until an ID has been given. The importer does not take the ID from the file. It numbers each record itself, and because a record is read once to build its key and once into the row, each reading draws its own number. The key therefore carries the first reading's number and the row gets the next one. Neither number names a stored row, so in UPDATE mode every record falls through to an insert, and the numbers step by two. The ID in the key is useless for matching.

One option is to stop numbering twice, or to trust the file's ID. But the file's IDs come from another database and would collide, and the double reading is shared import machinery. So I will drop the ID from the key and leave it as well plus group. The ID still gates the filter: it stays empty until an ID is set, which keeps the existing "nothing to match yet" behaviour. With that key, the records of an UPDATE section take the group's stored rows in turn and the surplus is added. For a group holding one row with ID 7, the first record lands on that row with a fresh ID and the second is added, giving 9 and 11. Formations get the same treatment with a well-only key, and the other sections' keys are being reworked alongside, so this fits the wider pattern.

The blank group is the edge I need to watch. Both " " and "" end up stored as NULL. Any lookup that compares GROUP_ID with an empty string will miss those rows, both when reading the highest stored ID and when matching. I need to check that the highest-ID query tests for NULL in that case, so that a second INSERT pass continues at 3 and 4 instead of restarting at 1. The key quoting of a group containing an apostrophe ("G'1") stays as it is; the test only pins the text the filter produces.

For tests, the key-filter unit test should expect "UWI = 'W1' AND GROUP_ID = 'G'1'" once the ID is set, and an empty filter before. The update test should seed a second group and check that it survives unchanged while G1 ends up as 9|x and 11|y. A new test should run two INSERT passes with a blank group and expect NULL-group rows numbered 1 to 4. The existing test for a failed highest-ID read should keep passing.